Today each sale carries its own tax rate and falls back to a fixed 19% when none is sent, so the registers and the phone can charge IVA differently. The store should decide at set-up whether it charges IVA and at what rate. Every sale without an explicit rate should follow that store setting.

Store admin registration in this file only reads identity, password and two-factor fields through kStoreAdminRegistrationRequest and registration_from. Meanwhile the sale schema defaults tax_rate to "0.19", so the store never chooses its IVA. The sale side is moving to a nullable rate that falls back to the SystemSettingsService sale tax. Registration then becomes the natural place to seed that setting, and register_store_admin writes it through set_sale_tax before the commit. I add charges_tax and tax_rate to the registration schema. They use the same bounds as the sale field: between 0 and 1, four decimal places, default "0.19". I pack them into request.sale_tax. Keeping the field named tax_rate here matches what clients already send for sales.

Edge cases: when charges_tax is false, the rate is still stored, so turning tax on later keeps the chosen rate. The effective rate is zero. charges_tax defaults to false, so a client that sends no tax fields gets a store with no IVA and a stored rate of "0.19". The registration test should check the stored mode ("none" or "added"), the stored rate, and effective_rate for both a charged and an uncharged case.